The stream uploader and downloader each implement the same reconnect rule. One part picks the next address: a failed connect moves on to the next one, and any other failure retries the current one. The other part counts reconnects against the configured limit and turns the configured seconds into a delay. Both copies have to be kept in step by hand. The rule should live in one shared place so the two cannot drift apart, while the events, logs and behaviour stay as they are.

Today ZVCStreamUploader::reconnect and ZVCStreamDownloader::reconnectServer both pick an item with addresses_.advance or addresses_.current on ownUrlAddress(). Both check reconnectCount_ against config_.reconnectLimit, increment it, and start with (int)(config_.reconnectInterval * 1000). The only differences are the item type, the log text, the events, and the downloader's extra setStatus for the address kind. The shared header already holds the AddressRotation template, so I'll put a templated planner next to it. It takes the rotation, the fallback, the connect-failed flag, the atomic counter and the limit. It returns the chosen item and the attempt number, with 0 meaning none are left. A small helper converts seconds to milliseconds.

The order matters. The item is chosen before the limit check, as it is now, so the rotation still advances even when the limit is used up. The counter is read and then incremented separately, the same as the existing code, so I keep that behaviour rather than change it here. Each caller keeps its own logs and events and branches on attempt == 0. A test should pin down that a failed connect advances and a dropped stream does not, and that attempts count 1..limit and then go to 0. It should also check that resetting the counter restores attempts and that fractional seconds truncate.